The Controllers tab picks its highlighted entry with its own exact-name match, so it can disagree with the rest of the program. It should list controllers and highlight the first entry whose name begins with the stored one, searching from the second entry. Opening and confirming the dialog must never change the stored controller name, even when the folder is empty.

Right now ControllersTab keeps a local controllerNames helper. It lists the *.swf files in the Controllers folder, drops "preview" case-insensitively, and sorts the names case-insensitively. fillControllerList then uses findItems with Qt::MatchFixedString, so only an exact case-insensitive match gets highlighted. With demo04200150 and demo04200150b on disk and demo04200150 stored, it selects demo04200150. The wanted rule is a prefix search that starts at the second entry, which selects demo04200150b. Rather than bend the tab's own code to that rule, I'll have it call the shared listControllers and findControllerEntry. That way the tab can't drift from the other users of the rule. I'll use setCurrentRow when an index comes back and leave nothing current when it doesn't. I still need to check that listControllers keeps the preview exclusion and the case-insensitive order.

The tests should pin three things. The highlighted item is demo04200150b. Pressing OK leaves controllerName as demo04200150, because highlighting must not write to the settings. An empty or missing Controllers folder gives a list with zero rows, and the fixture's stored name survives OK unchanged.